The history writer has two problems. Its background thread competes with the UI thread for CPU on equal terms, so on a machine with two busy cores the window lags on every refresh while history is being written. Shutdown also waits for that thread with no limit, so a disk that stops answering hangs the whole application on exit. Writing history can wait, but the window cannot. The thread should yield to the UI, and stopping should give up after a bounded time, leaving the thread to finish alone without ever touching the destroyed writer.

Today `HistoryWriter` starts a `std::thread` that runs its member `Run()` and captures `this`. That thread reads `path_`, `policy_` and `clock_` from the object, and reports through the member `Report()`, which emits `StatusChanged` on the writer. `Stop()` closes the queue and then calls `join()` with no limit. That is only fine while the disk answers. If a SQLite write or a retention step blocks, the destructor blocks too, and so does the application's exit. The thread also runs at the default priority, so it competes with the UI thread whenever both want a core.

The priority part is small. At the top of the thread I call `setpriority(PRIO_PROCESS, gettid(), kNice)`. On Linux that sets the nice value of this one thread, not the whole process. I do it before `pthread_setname_np`, so anything that finds the thread by its name "tarvex-history" (the benchmark will) already sees the lowered priority. The benchmark also needs a mode that puts the thread back to nice 0 by scanning `/proc/self/task`. That way the effect can be measured against the lowered case. Raising priority back needs root, so that path has to report failure instead of pretending.

The bounded stop is the real design question. A timed join does not exist, so `Stop()` has to wait on a condition variable for a `done` flag. If the wait times out, it detaches the thread. Once the thread can outlive the writer, it must not hold `this`. So I move everything the thread needs into a `HistoryWriterThread` struct held by `shared_ptr`: path, policy, clock, the queue's `shared_ptr`, the mutex, the condition variable, `done` and an `owner` pointer. The lambda captures the `shared_ptr` by value, so a detached thread keeps its own state alive. The only link back to the writer is `owner`. `Report` locks the mutex and emits only while `owner` is set. `Stop` clears `owner` under the same lock when it gives up. An emit in progress therefore finishes before `Stop` returns, and no emit can start after that. The signal is queued to the owner's thread, so holding the lock during the emit costs little. I prefer this to keeping a weak reference to the QObject, because it needs no Qt machinery from the worker thread.

`done` is set only after the scope that holds the `HistoryKeeper` closes. So "ended" means the database connection is really closed, and only then is the join taken. If the thread never started, `thread_` is not joinable and `Stop` reports success. A second `Stop`, from the destructor after an explicit call, finds nothing joinable either. `queue_->Ended()` runs on both paths, as before. A detached thread that later returns from its stuck write writes to a queue that is already closed and finishes on its own. SQLite's journal keeps the file consistent whatever point it had reached.

The header has to follow. `Stop()` now returns `bool`. The constructor gains a `stopWait` parameter, probably with a default so existing callers still compile. `kNice` has to be declared, along with `stopWait_` and `shared_`. The old `path_`, `policy_`, `clock_`, `Run` and `Report` members go away. Callers that shut down at exit may want to log a `false` return, which still needs a look.

Tests should check three things. First, `Stop()` returns true and joins on a healthy writer. Second, with a writer whose disk blocks, `Stop()` returns false within roughly the given wait and `StatusChanged` never arrives after the writer is destroyed. Third, the thread named "tarvex-history" runs with the lowered nice value.